Decoding each received frame builds two heap-allocated strings for the source and destination callsigns, even though most frames are not from the satellite and their destination is never used. Per-frame address decoding should avoid this allocation and skip work it does not need, keeping output identical.

Today OnFrame calls DecodeAddress twice for every frame. Each call returns a std::string: it reserves space, pushes six shifted characters, trims blanks with find_first_not_of and erase, then appends "-" and std::to_string(ssid) when the SSID is nonzero. The destination is only compared when the source equals kSatellite, so for every other frame that second string is wasted. I want the source decoded into a char buffer of kAddressTextMax on the stack and exposed as a std::string_view, because ShowSource and the comparisons only need a view. The destination gets decoded inside the kSatellite branch.

The shared writer, WriteAddressText, has to keep DecodeAddress's behaviour exactly. Only blanks are trimmed, and NUL and other bytes stay. An all-blank call gives an empty text. The SSID is 0..15, so two digits are written by hand as '1' plus ssid % 10. DecodeAddress stays as a wrapper for other callers. Tests should pin down trimming of blanks at both ends, an all-blank call, SSIDs 0, 9, 10 and 15, and an embedded NUL.